The copy-time benchmark reports only one figure, the whole run from the backup answer to the shortcut question, so it is hard to tell how much of that time is file expansion. I want the expansion reported as well, from the first file appearing to the registry step. Separately, the Cancel timings are unreliable under Wine without a window manager. The measured response sometimes includes a wait of up to 2 s for the previous question box to be hidden, which has nothing to do with the copy. The cancel mode should also stop after a bounded number of clicks.

Right now `BenchCopyTime` answers the backup question with No and then polls until that box is no longer visible. In the default mode it waits for the shortcut question and prints `run_ms`. In "cancel" mode it first waits for the copy dialog, then for the big file to show up. It then loops with no upper limit, sleeping 1 s between rounds. Each round clicks Cancel, times how long the question takes to appear, prints `cancel_response_ms`, and answers No. It leaves the loop once the file shown is no longer the big one. Both modes then share the final wait for the shortcut question, and `run_ms` is printed only outside cancel mode.

There are two needs. The first is a second figure: the expansion alone. I can get it by watching the copy dialog. The start is when its file label first holds any text. The end is when its status label reads "Creating Registry Entries...". Because I poll every 2 ms, I could miss that status if it is brief, or if the run jumps straight to the question. So the end wait also accepts the shortcut question being up. That means the figure can never hang, and at worst it runs a little long. I print `expand_ms` next to `run_ms`, and `run_ms` keeps the same t0, taken just before the No click.

The second need is the cancel noise. Under Wine without a window manager, hiding the question box makes its thread wait up to 2 s for the X server to confirm. With only 1 s between clicks, the next Cancel can land while that thread is still blocked. The response I measure then includes the X round-trip rather than the copy's reaction. Spacing the clicks by 2.5 s lets that wait finish first. I also cap the loop at 6 rounds. A wider spacing means fewer points over the copy anyway, and a fixed cap keeps the mode from running on if the big file label somehow stays put. The existing break when the file changes stays in place.

Both branches now need the copy dialog, so I fetch it once, right after the No click, instead of only in cancel mode. It also stands in for the old wait on the backup box going invisible. The copy dialog appearing is a better marker that the run has moved on, and it avoids polling a box whose hiding is the very thing that can stall under Wine. The `backupBox` handle then has no use.

The shared tail has to split. Cancel mode ends by waiting for the shortcut question and prints no run figure. The default mode takes tFirst, tCopied and t1 in order, then prints both figures. After that, both modes continue as before: they wait for the Confirm question and check its text is "Create shortcuts on the Desktop and Programs menu ?". I also halve the `TightWait` timeout from 600000 to 300000 ms. A stuck run should fail within five minutes rather than ten, since the benchmark is not a test and should not hold a session for long.

To check the result I would run the default mode. Both lines should print, with `expand_ms` no larger than `run_ms`. In cancel mode, at most six response lines should print. Under Wine without a window manager, none of them should carry the roughly 2 s outliers, and the run should still reach and answer the shortcut question.